Nothing in the multi-node tests covers a node that stops without dying, as a paused VM or a long GC pause would stop it, while it holds a task. Another node can take that task over once the lease runs out and finish it. When the first node wakes up, it must not overwrite the finished result, count the task a second time, or leave a stray result behind. We need a test that pins this down. The killed-node test also needs to be sturdier: its rerun check and count should hold however the two nodes split the batch.
</reasoning_effort>

The existing `killedNodeLosesNoTask` waits until node a holds any running task. It reads the finished count before the kill and uses only the first held row. Afterwards it checks that this one task shows up among the rows with `attempts > 1`, and it reports every such row as a rerun. That works when it is the only test producing reruns. A node that is stopped with SIGSTOP rather than killed is a different case and has no coverage. Its lease runs out, b claims the task and finishes it. Then a resumes with a run in flight and a stale idea of who owns the task.

For the new test I want a task long enough that a is still inside it when I pause it. A 60-page PDF going to PNG should do, built with `TestDocuments::pdf`. I upload it through a's client and wait until the task row shows `state = 1` with `lease_owner = 'node-a'`. Then I send SIGSTOP to a's pid and wait on b for the task. I send SIGCONT right after, whatever the outcome, so a later failure does not leave a frozen process behind. The row should end with state 2, a null lease owner and `attempts` equal to 2, which proves b finished it through a second claim.

The interesting part is what a does when it wakes. It either learns at its next lease renewal that the lease went to someone else, or it is refused when it tries to complete. I accept either message in a's error output, matching on the task id followed by ": the lease went to" or " was taken over". The service side probably has to emit exactly these and has to refuse the stale finish; I still need to check that it does both. The test must also show that a's late run did no damage. a's results folder for the task should hold exactly one subdirectory, `finishedLines()` should count the task once, and the result URL, pointed at b's port, should still answer 200. I check the directory count with a timed compare, because a may still be cleaning up when the log line appears.

Adding this test affects `killedNodeLosesNoTask`. The long task now exists in the same database with `attempts` of 2, so counting every row with `attempts > 1` as a rerun would be wrong. I limit the reported count to tasks in this batch. I also tighten the kill timing. I wait up to 60 seconds until at least a quarter of `kTasks` have finished and a holds something, so the kill lands in the middle of real work. I read the finished count after the kill, because reading it before leaves a window in which more tasks finish. I keep the guard that the batch did not end before the kill.

After the kill I read what a still holds again, because its leases have not run out yet. I require that set to be non-empty, and every one of those tasks has to appear among the reruns, not just the first. That is a stronger and more honest claim than checking one row.

Edge cases: the wait for b uses a 120-second timeout, which must cover the lease expiry plus a full conversion. The SIGSTOP call is checked with `QCOMPARE` so a failed signal does not pass silently. Overwriting the port on the returned URL avoids depending on which node built the link.